Loading a texture from the show's data takes the same three steps at every call site: read the resource from the data archive, load it into the texture, release the file's bytes. Copies of this sequence drift: one is a local helper, others are inline. Image loading from the data should happen in one place, so each caller only names the texture and the file.

Right now LoadCubeTexture in this file reads "marmor.tga" through dataArchive.ReadResource, passes the MemoryFile to cubeTexture.LoadTgaTexture, and calls ReleaseMemoryFile afterwards. That is why the file includes resources/data_archive.h. The clouds, particle field, start-up loading and bench code each repeat the same sequence, one through its own LoadTexture helper and another through LoadImage. I am adding one LoadDataTexture(texture, name) next to TgaTexture's loader. It returns LoadTgaTexture's result so callers can check success if they want to. Here I replace the body with one call and drop the archive include. The comment about the texture keeping its own pixels moves into the helper's declaration.

LoadCubeTexture still returns nothing. This caller never used the load result, and the bench already checks cubeTexture.textureName directly, so that behaviour stays the same. No other translation unit relied on this file pulling in data_archive.h, since the includes of a source file reach only its own translation unit. A test should confirm that a missing marmor.tga still leaves textureName at 0, and that the file's bytes are released whether or not the load succeeds.